The colour-management tests only use a 16-row picture, so the conversion of taller pictures, which is done in several bands of rows ending with a shorter one, goes untested. While touching the tests, the over-long expected view-menu list should be wrapped to fit the project's line length.

The colourful test picture is built by makePicture at 24 by 16, which is probably too short to be split into more than one band of rows. Any mistake at a band boundary, or in the short final band, would go unnoticed. I am making it 150 rows tall so the conversion runs over several bands and ends on a partial one. I am keeping its width and the saturated and grey pixels in the top rows, so the existing checks still hold. A test should compare every converted row, especially the rows just before and after each band edge and the last few rows, against a whole-image conversion.

In the window test, the expected QStringList for itemsOf(w.viewMenu) sits on a line that runs past the length the rest of the file keeps to. I am only moving "Previous picture|PgUp" onto its own continuation line. The entries, their order, the "---" separators and the shortcut text stay exactly the same, so the assertion checks the same menu.